Loading an entity's properties by its reference currently takes two trips to the database inside a read transaction. The first looks up the entity's stored key from its kind and two ids, and the second reads the properties for that key, either the current ones or those as of a past time. Entities are loaded often, and often from inside callbacks, so this double round trip and the explicit transaction are costly. We want a single read that goes from the entity's kind and ids straight to its properties. It should return nothing when the entity is not stored, and otherwise give the same results as today, in property-id order.

Today loadEntityProperties opens a Session and runs a read transaction. Inside it, it clears the rows, calls storedKey to turn the reference into an ekey, and calls loadProperties only if that key is non-zero. loadProperties has two queries. When refTime is zero or less it reads the property table for the ekey in prop_id order. Otherwise it takes the UNION ALL of current rows valid from refTime and history rows whose interval contains refTime, ordered by column 4. Both queries feed a local lambda that steps the statement and appends each row to out's rows_ and text_.

The fix I want is to fold the key lookup into the property query itself. The entity is found by a subquery on entity with kind, id1 and id2. If there is no such row the subquery yields NULL, the ekey comparison matches nothing, and the result is empty with no separate check. For the historical case I'll compute the ekey once in a CTE and use it in both arms of the union. Parameter numbers need care. I'll keep ?2 for refTime as it is in loadProperties and put kind and the ids at ?3 to ?5. In the refTime <= 0 branch only ?3 to ?5 are bound. The ids are unsigned long, so they are cast to int64 for binding. I'm assuming storedKey stores them the same way, which probably holds but should be checked.

The lambda would now be needed in two functions, so I'll make it a private member, collect, on StoredProperties. The new function becomes a friend like loadProperties. That is better than copying the loop, and it keeps rows_ and text_ private. Another option is to keep calling storedKey and loadProperties and only drop the read wrapper. But that still runs two statements, and without the transaction they could see different states of the database. A single statement reads one consistent snapshot in its own implicit transaction. The caller then calls the new function on a bare Session, and the header needs the declaration and friend entry.

Tests should cover several cases. An unknown reference must return empty rows. A current load must match loadProperties for the same entity. A historical load must merge current and history rows in prop_id order. Ids with the high bit set must still match after the int64 cast. Rows left over from an earlier load into the same StoredProperties must be cleared.